The fast synthesiser used for recalculation is only fast when nearly every entry sits within a twentieth of a bin of the window's spectrum. A noisy or hand-edited table with entries scattered anywhere falls back to the per-entry direct sum, so the cost grows with the table. Entries at or above ppc, or negative ones, are silently dropped, while the literal sum aliases them. A fractional ppc can also give a prime window length, which is slow to transform. The synthesis should stay within 1e-9 % of the literal sum for every entry, at a cost that hardly depends on the table.

Today `synthesize` sorts entries with `placeOf`. An entry whose frequency rounds to a bin below Nyquist, lies within `kLargestOffset` (0.05 bins) and has a finite magnitude goes to `m_onBin`. Everything else goes to `m_offBin`. The on-bin group is transformed with a Taylor series whose length `termsFor` picks from the largest offset and the magnitude sum, capped at 16 terms. The off-bin group, and any table with fewer than `kMinimumForTransform` on-bin entries, goes through `addReduced`, which costs entries times samples. `addReduced` also skips any entry with n below 0 or at or above ppc, so those entries simply vanish, while `Synthesize` would alias them. The plan is built at exactly the window length, so 6143 samples at 511.9 per cycle means a prime-size FFT.

The root limit is the 0.05-bin cutoff. Every frequency is within half a bin of some bin, so I want every usable entry in the transform. I'll reduce the number modulo ppc first, so that aliasing matches the literal sum. I'll compute the offset from an exact `fmod(n, ppc) * M`, because rounding the frequency itself would cost digits at the window's end. Bins past M/2 fold onto M − k with offset and phase negated, and bins 0 and M/2 take the full magnitude rather than half. The grid M becomes the smallest size from the length up whose only prime factors are 2, 3, 5 and 7. Only the first `length` samples are kept, which is fine because entries are placed on the grid's bins, not the window's.

With offsets up to half a bin, the old expansion in raw i − c and one global term count would need far more terms for everyone. So I'll scale t by half the window, which gives |t| ≤ 1 and a turn of at most pi/2. Each entry then carries its own coefficient and a bound on its largest contribution, and it leaves once the geometric tail after it fits within its share of `kErrorBudget`. An entry exactly on its bin leaves after term 0, and a half-bin one after roughly 22 terms. This replaces Horner, which ran from the top power down and needed the term count up front, with forward accumulation of t^p in `m_power`. It also removes `m_accumulated`. `kMostTerms` becomes a guard at 64.

The direct sum remains, but only where it is cheaper than one transform: entries times samples within `kDirectWork`, a length above 2^20, a ppc that is not positive, or a failed plan. `addReduced` must now alias too, so its per-sample step becomes n modulo ppc, kept in [0, ppc). Negative n folds in as well, with a guard for when fmod plus ppc rounds up to ppc. Both paths drop only entries with a non-finite number or magnitude. The phase under the fundamental reference becomes n·phase reduced modulo 360 in degrees before converting, so large n keeps its last digits. Separately, I'll clear the upper AVX halves on entry, because after Qt painting the direct sum's calls into libm's cosines stall badly.

Edge cases: a one-sample window, where the half-width must not be zero, so I'll take at least 0.5. An empty term list, where the loop just stops. Bin arithmetic for negative numbers, where the nearest bin can be as low as −M and needs a true modulo. `m_lastTransformed` is now every usable entry that went into the transform.

The header's description and `Term` fields need rewriting, with `turn` and `bound` replacing `epsilon` and `power`, and `kMinimumForTransform` becomes `kDirectWork`. Tests should compare against a long-double sum on random tables whose numbers reach 2.5 ppc. They should include a couple of 3000-entry tables at fractional ppc (100.5 and 511.9) over 12 cycles. The benchmark check for "really took the fast path" becomes count times length above `kDirectWork`, and the test asserting small tables bypass the transform probably goes. Bench data gains analysed tables at other ppc and cycle counts, using estimated plans so digits stay stable.